The browsers' save question is tied to the player's last click or Return, not to what that input actually started. A page's own downloads can slip in behind a click, for example from a hidden frame on a timer. Only downloads from a navigation the player began, or from a page-menu save, should bring the question. A running download should be cancellable, a stalled one should end, and the player should hear how each download ended even after its window closes.

Right now `PlayersInputWatch` records every spontaneous press on a widget in `g_lastInput`. The `go` flag is set when a click or Return lands in a window that holds a registered view, and the next download takes that flag. The link between click and download is only timing. A page that starts downloads in a loop, from its main frame, a hidden iframe or a self-submitting form, can land one right after a real click and get the question meant for that click. I'd rather hook each view's page navigations so the permission belongs to the navigation the player began: a link or form-button click, Return, or =>. A redirect from such a link should keep that permission. Page-menu saves are granted directly. The header comment and `AskWhereToSave`'s note need to say this.

The status bar currently reports only the outcome. I'll add a live line with a 取消 button, and a timer that ends a download that has received nothing for a while. Because a login can hide the window or the window can be closed, the end line ("已保存：<path>" or "下载失败：<name>") also goes to a program-wide hook, which main sends to the session log. Tests should pin down three things. The looping and submitting pages never bring the dialog. On the links page, the slow link and the redirect each ask once, while the hidden frame's downloads are ignored. Cancel and the hook's lines work.